Several run drivers list the gridding log of each grid among the outputs they plan. They decide whether a log is already listed by plain string equality, while one driver compares by output target. Names that differ only in spelling can then slip through as separate entries. Each shared log should be listed once, judged the same way everywhere.

In this run, the loop over ipdgrids::grids collects grid and table names. For each grid it computes minc_log_name from the edition and grid name and appends it to grid_logs only if std::find finds no equal string. The obsmerge output_names and the slice-grid output_names do the same. The section-mesh driver instead tests each listed log with plat::same_output_target. The grids of one folder share a log, and plat::plan_outputs expects each name once. Two spellings of the same target would pass the equality check, so the planned outputs would name that log twice. The driver logic has diverged because the rule is copied in four places.

I will put a single helper next to minc_counts_fit, minc_add_log_name in gridcall. It compares with plat::same_output_target and appends only when no listed entry matches. Every driver calls it, which lets this file drop <algorithm>. A test should list two grids in one folder and expect one log. It should also use two names that differ only in ways same_output_target ignores and check that they collapse to one entry, while grids in different folders keep separate logs.